Painted texts only work for a skin's description file today: skin_config.ini gets skin_config.texts. A picture painted into an element, such as VX14_Hint.jpg, should also be able to carry a text file beside it (VX14_Hint.texts), so its texts are drawn wherever the picture is painted.

Right now PaintedTextsFile only strips a trailing ".ini" and appends ".texts". For a picture like VX14_Hint.jpg that gives VX14_Hint.jpg.texts, which is not the name we want. I need the general rule: replace whatever extension the file has. The obvious approach is to cut at the last dot. That breaks on a path such as "pictures.d/hint", where the last dot belongs to a folder name. So I take the last dot only when it comes after the last slash or backslash, and otherwise just append ".texts". The parameter is renamed because it is no longer only a description file.

The header comment needs to describe pictures as well. The test helper that builds the expected name also needs to take a plain file name. The unit test should cover the ini case, the jpg case and the dotted-folder case. A painted-skin test should check that a picture's texts land in its element, and that a text reaching past the picture's edge is clipped there.